When a game on a gtp: line ends with two passes in a row, the engine is never asked who won. The record carries no result, and the caller learns nothing beyond the end of the game. Where the engine can count, its count should become the game's result.

Today GtpProtocol checks list_commands at start() for the five commands it needs and fails if any is missing. After that it only plays, asks for moves, and sends quit when the line closes. The Protocol base now has a virtual final_score(std::string& why) that returns "" by default, so I override it in GtpProtocol. I also remember at start() whether the engine lists final_score, so an engine that lacks it is never sent a command it would refuse. When it is listed, I send it like any other command and wait for the answer. If the command fails, "why" says the engine gave no count. If the answer does not parse as B+n, W+n (in any case) or 0, "why" quotes the text and says it is not a result.

I normalise the answer to the form an RE[] property takes, rather than passing it through raw, because engines differ in case and some write junk. The edge cases to cover are "b+" with no digits, a trailing point, two points, and "0". Tests should drive the fake engine with --final-score. They should check a good count in upper and lower case, a refusal given as "?TEXT", a malformed answer, and an engine that never lists the command, which must return "" with an empty "why".